Reading a batch of a connection's input can trigger a separate write cycle for each message, or for each piece of file data, that asks for a renewal, request or reply. These writes should be gathered and sent together in one cycle after the batch is read, so bursty input is answered in one go rather than in many small writes.

Today scheduleWriteMsg runs writeMsgs straight away for the connection. It skips only when writes are already pending and file transfer is not prioritised, because the socket's next writable event covers that case. While a batch of input is being read, every handler that wants something written calls it, so one batch can set off many write cycles. I mean to keep a per-Connection reading flag and have scheduleWriteMsg return early while it is set. The flag is set and cleared by a scope guard, ReadingBatch, placed around receiver->receive in the socket server and in the test link. A guard is better than setting and clearing the flag by hand, because receive can throw, and the flag must still be cleared when that happens.

The destructor looks up the connection again and does not keep a pointer to it, because the batch may have ended the connection. The readers still need a look to confirm they run a write cycle after the batch. The test link calls endOfBatch, which probably does so. The test should pin down two things: nothing is written during a batch, so pipeOut stays unchanged, and a schedule made after the batch does write.